Label items can't yet be edited through the generic property path that other items are getting. A 1D barcode needs to accept changes to its barcode type, rotation, print-better and show-text settings, plus its human-readable font, through that same route. Position, size and lock should keep behaving as they do for every item. Without this, the property editor can't change 1D barcodes the way it changes text, grids, rectangles and 2D barcodes.

Right now the 1D barcode has no property setter of its own. A generic change of type, rotation or font would fall straight through to TLabelItem::SetProperty, and that handles only Left, Top, Width, Height and IsLock. I want to override SetProperty in the 1D barcode so it follows the same pattern as the text item. The shared font helper SetFontProperty comes first, because the 1D barcode's font is the human-readable text's. If the helper consumes the property, the function returns and leaves the box alone. That differs from the text item, which resizes itself by font size.

BarcodeType goes through SetBarcodeType rather than a raw field write, probably so the existing type logic still runs. Rotation needs care. When the new value's parity differs from FRotation's, meaning one is even and the other odd, the bar turns between horizontal and vertical, so I swap width and height with the new SwapWidthAndHeight before storing the rotation. Going from 0 to 2 keeps the box as it is. PrintBetter and ShowText are plain flag writes. Anything else defers to the base class. The header needs a matching declaration, and the source file an include of the font helper header.

Tests should check that 0→1 swaps the dimensions while 0→2 and 1→3 don't, that font changes leave the size untouched, and that Left/Top still go through Offset.